When a second dataserver is started on a port that another server already uses, it starts successfully and shares the port, so requests alternate between the two servers. Starting on a busy port should fail with a clear error that hints another server may hold it.

Right now the server uses the HTTP library's default socket setup, which sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, the kernel lets a second process bind the same 127.0.0.1 port, and incoming connections get spread across both listeners. Two instances then quietly answer every other request. The existing check for port < 0 never fires in that case, because the bind succeeds. I'll replace the library default with a set_socket_options callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart (TIME_WAIT) and drops the port sharing. I'm keeping SO_REUSEADDR rather than setting nothing, because without it a restart could fail spuriously.

Once the bind fails, the existing error path handles it. I'll extend its message to suggest that another server may be using the port. The callback takes a socket_t and calls ::setsockopt, so the socket headers and the socket_t type probably already come in through the library include; that needs a check on each platform we build for. A test should start one server, then try a second on the same port and expect exit code 1 with the new message. It should also check that a quick restart of a single server still binds.